When a file is sent from a chat conversation and the user leaves that conversation before the upload finishes, the finished upload is not recorded as a chat message. The file should still arrive as a message even after the user navigates away, so sends are not silently lost.

Right now TFileTransfer::Prog routes progress to the chat only when TopPlace() is kPlaceChat. On the write end, Progress equal to kFtpThreadEnded with wmWrite, it calls ChatInsert(FieldName, 1, APlaceId), and that is what records the message. If the user has left the conversation, the top place is something else and the chat branch is skipped. The end of the upload then falls into the general handling and the message is never recorded. Progress is keyed by what is on screen rather than by who started the upload.

I'll add a ChatOwnsUpload callback on TFileTransfer, taking the item number and remote name, and have the chat answer whether it began that upload. Prog takes the chat branch when the chat is on top, or when the mode is wmWrite and the callback is set and returns true. I gate on wmWrite so downloads and other screens' uploads keep their current path. The callback may be empty, so it is checked before it is called. With the chat gone from the top, the gauge-update branch through SetChatAlink also runs. The chat side probably needs to tolerate a gauge whose page is no longer shown. A test should start a chat upload, navigate away, finish it, and expect ChatInsert to run. It should also check that an upload the chat doesn't own is routed as before.